When a write or close fails, the WRTERR report gives the file name, the unit and the reason, but not the input keyword that named the file. In a run with many result files, a user then has to work out which setting to fix. The report should also name that keyword whenever one named the file, and should stay unchanged otherwise.

Today WRTERR builds its report in one fixed list. It gives the headline " *** SR WRTERR: " ACTION " FAILED", then FILE NAME, FILE UNIT (formatI width 6) and REASON, with a blank line before and after, and hands the whole to writeMessage. The name it prints is the one it was passed, or "STANDARD OUTPUT" for units 5 and 6. Nothing links that name back to the keyword that produced it. So I add a process-wide list of keyword/name pairs, filled elsewhere when GTFLNA or gtfile hands out a name (recordFileKeyword in files.h). The recording side still needs a look there. Then I add a lookup, keywordOfFile, that searches the list from the end so the latest use of a name wins.

I build the report lines one by one and insert a "KEYWORD   : " line after FILE NAME only when the lookup finds something. Reports for unnamed files keep their present layout. The lookup trims the right side, left-adjusts with LFTADJ and trims again, so padded Fortran-style names still match. An empty name gives "" without searching, and "STANDARD OUTPUT" gives "" after a search, since probably no keyword names it. A test should check three things. A failure on a keyword-named file prints the keyword line between name and unit. An unnamed file gives the old layout. When two keywords gave the same name, the later one is reported.